Tools can show a value the way variable listings do (quoted texts, T/F, NIL, dates as YYYYMMDD or EMPTY), but nothing renders one as valid JSON. JSON-line output of variables needs each value as a proper JSON value, so that other programs can parse it.

Today value_shown gives the listing form: texts through quoted_text, dates YYYYMMDD or EMPTY, logicals T or F, NIL, and arrays in braces. That form is not JSON, so a JSON output of saved variables would have to be patched together by each caller. I want a sibling function that follows the same switch on ValueType. Texts go through the existing json_text, which already handles code page and escaping. Numbers use number_text. Logicals become true or false, Nil becomes null, and arrays become bracketed and comma-separated, recursing into each element.

There are two edge cases. A non-finite number has no JSON form, so it becomes null rather than emitting inf or nan. An empty date becomes "" rather than the word EMPTY, which keeps dates always strings. I need cmath for std::isfinite, and a declaration with a comment in the header. A test should pin down null for NaN and infinity, "" for an empty date, and a nested array.